Every test, benchmark, fuzz harness and play helper that reads a game file has to hand the reader a callback of its own. Each callback sets the host's battle pointer to the battle being read, or back to the headless battle, and each place sets the host's operation pointer by hand. These copies can drift, and some paths forget to restore the battle. I want the host to own one record of the battle and operation in play, one that everything, the reader included, keeps current. Callers should no longer patch the host's pointers themselves.

Today GameFileTest builds its GameFile with a lambda that casts the battle under read to MapBattleServices and writes it into headless.Host().battle, falling back to headless.GetBattle() when given null. The benchmark, fuzz and shipped-operation harnesses and LoadGameFileForPlay each carry a copy of that lambda. Tests such as AnOperationWithItsBattleComesBackWhole also set headless.Host().operation directly, before reading and again when tearing down. On a failed read, LoadGameFileForPlay has to restore host.battle itself. The application keeps battle_ and operation_ separately from the services object that units see.

The cause is that "what is in play" has no single owner. I'll have the host expose an in-play object through InPlay(). It owns the campaign and the battle and hands out the unit services. GameFile takes that object in place of a callback, so reading into a battle or operation and ending the read becomes its job. I'm choosing this over keeping a shared helper lambda because a lambda still leaves the application's battle_ and the host's battle as two pointers that have to agree.

In this file, the fixture passes headless.Host().InPlay() to GameFile, and the operation round-trip test uses SetCampaign for setup, swap and teardown. Elsewhere, BuildOperation needs ReadOperation and EndRead, including on its throw path. WRApplication's SetBattle and DeleteBattleAndOperation have to route through the in-play object. The existing round-trip test should still write identical bytes after a reread. It should also still end with no campaign in play, before the campaign it read is deleted.